The declaration lists still cannot open the declaration editor: the hook they call for a chosen row is left unset, so picking a declaration does nothing. The editor now exists and should be reachable from the lists. The lists' shared header has also drifted. It exposes state nobody uses, ties its key legend and exit code to library types, and declares an editor routine that belongs with the editor. The shared date-range entry should be plainly usable from both the lists and the editor, with its accepted years and exit codes stated.

Right now this header declares the per-kind menu's state near the top: today's E, M, H, D, the year strings B4 and B2, the range H1 and H2, a counter JJ, and a key legend GM1 typed as UMAS::FUN. It also declares TODAY, HMER with a uint8_t exit code, and ELM, and closes with an EK0 block holding KATY. Only GM1 needs the "common/umas.h" include. The DIAS::OPENDISF pointer starts as nullptr, so a list row never reaches the editor. Now that EK0::DISF exists with the same signature, I can point OPENDISF at it directly and include "declarations/ek0.h" in the lists' source.

With the editor real, KATY should live in its own header and not here. I still need to confirm ek0.h declares it before I drop it from this file. I'll keep the remaining date state in one DIAS block at the end, under a short comment. B2, JJ and TODAY go. I'll check the whole tree for any use of B2 or JJ before dropping them. Callers of TODAY need fixing too: the lists' today() can fill E, M, H and D from PLAT::now and PLAT::weekday itself. GM1 becomes a std::array of eleven strings so the legend keeps its 1..10 indexing without UMAS::FUN, and the header loses its UMAS include. Every file that relied on reaching UMAS through this header needs a look.

HMER's KK becomes int&, so the KK locals in DIAP and DIAH change from uint8_t to int. I'm rewriting its comment to state the contract as I understand it: years 1990 to 2049; 0 or 2 both mean the dates were accepted; 1 is Up in the from-date; 3 is Esc. The old comment mentioned an order check. I'll compare the implementation against both descriptions before settling the wording.

I'll also expose the single-date completion as its own function, returning false when the completed text is no valid date, so the shorthand rules can be tested without driving the screen. While in the lists, askPrint should print its prompt on row 23 before reading the answer at column 30. Tests should cover completion of short inputs and years at both range ends, KK values for Esc and Up, and opening a row from a list landing in the editor.